Rename the struct that describes one mode edit box, now called ModeEditSpec. Each dialog declares a table of these, one entry per edit control, and the binder reads one entry at a time. The "spec" name does not say that. Rename it so the type and its uses read as table rows, with no change in behaviour.

Right now the struct ModeEditSpec holds one entry of a dialog's edit-control table. It carries the control id, register code, index, whether the box is a working one, the conversion parameter, format, limits, group and name. CModeControlBinder::BindEdit takes one by a const reference named spec. The velocity, current and position mode pages and the gcode encoders dialog each build a const array called specs and loop it through BindEdit. The setup mode page fills one in field by field. The name suggests a specification object, not one row of a table, so I'm renaming the type to ModeEditRow.

The rename is purely mechanical. It covers the struct in the header, the BindEdit declaration and definition (parameter spec becomes row, with every field access updated), and every caller's local array, which becomes rows. The field names and their defaults stay as they are, so aggregate initialisation and the behaviour of BindEdit don't change. A leftover use of the old name anywhere else would simply fail to compile, so a full build is the check. No new test is needed beyond confirming the dialogs still bind as before.